The `statistics()` helper in this test fixture hand-rolls a loop that dumps every field of several tables into semicolon-joined rows. Dumping tables this way is generic and likely needed elsewhere in the tests. The logic should be shared rather than copied so row formatting stays consistent.

Right now `statistics()` iterates over the files KostSumH.db, KostSumD.db and KUmsatz.DB. For each one it opens the table with `open`, walks the records from `first()` until `eof()`, and collects every field's `value().toString()`. It joins those values with ';' into a row. None of this is specific to statistics, so any other test that wants a textual dump of some tables would repeat the same loop. I'd rather move the loop into a helper on the fixture that takes a list of file names and returns the rows. Then `statistics()` reduces to a call with its three file names.

The helper has to keep the exact behaviour. Files go in the given order and records in table order. Each field becomes a string, joined by ';', and rows from all files go into one flat list. Otherwise existing expected outputs would break. An empty table should simply add no rows. Where the helper sits, probably in this fixture or a shared base, still needs a look. Existing tests comparing `statistics()` output should pass unchanged, and that pins the refactor down.